Docked tray icons have no working hover tooltip today. When the pointer rests on an icon that an application added with Shell_NotifyIcon, its tip text should appear. It should go away once the pointer leaves. Users rely on the tip to tell tray icons apart. The behaviour also needs an end-to-end test so it stays working.

The end-to-end shell tests already cover a docked icon drawing its picture over the tray's background. Nothing checks what happens when the pointer hovers over the icon. I want the tray's icon window to watch pointer entry and exit and show a tooltip window carrying the icon's tip text. It should hide that window when the pointer leaves. That code probably sits in the tray or notify-icon implementation and still needs a look there. The test drives the real X pointer with xdotool, because faking mouse messages inside the process would skip the enter and leave path I care about.

The awkward part is spotting the tip from outside. The icon's own window already carries the tip text as its name, so a search for visible windows named exactly "E2E tray" finds one before hover and should find two while the tip is up. I park the pointer at 0 0 before adding the icon, so an old pointer position can't show a tip early. Then I move to IconCentre() and wait with PumpUntil until the count reaches "2". I move back to 0 0 and wait for "1" again. The leave check matters as much as the show check, because a tip that never hides is the likely regression. Cleanup deletes the icon and destroys the owner window, the same way the neighbouring tests do.